The line buffer, the comparer and their tests read files through an engine-only file source, separate from the platform layer's file type. Files should be opened and read through the platform's input file everywhere, so file access lives in one place, with the same errors and messages.

Today CLineBuffer::Read, Load, the comparer's ReadBoth and Compare all take or build a CFileSource from engine/FileSource.h. Its Read hands back a byte count and, I take it, throws on failure itself. The platform's CInputFile reports a failed read differently: it returns false and fills a reason string. So I can't just swap the type. I'll add a small ReadChunk helper that turns a false return into a CFileException carrying the file's path and that reason, and returns 0 at end of file. That keeps CRawChunks, CDecodingChunks and the byte-order-mark probe unchanged in spirit. The alternative is to keep a thin engine wrapper around CInputFile, but that would keep the duplication I want gone.

The header now includes platform/File.h. It also needs platform/Memory.h, probably because the buffer type used for chunks used to come in through FileSource.h. The CClose guard still closes the file on every path. The tests need their includes switched, and the open-failure test should build CInputFile to get the expected reason. A test should pin down that a failed read still surfaces as CFileException naming the path.